When the browser tab is hidden, the page gets no animation frames but the music keeps playing. On return, the show resumes from a stale point instead of catching up to where the music is. We also have no way to see how long each frame pass takes in the web build. Make the show catch up after such gaps, and expose recent pass timings so slow passes can be inspected from the page.

Today animationFrame waits until the schedule's deadline minus frameSlackNs, advances the schedule, steps the output delay, and then calls runFramePass once. A tab out of sight gets no animation frames at all while its audio runs on, so the next frame after the gap does a single pass and the picture lags the music. I want to switch to runCatchUpPass, which probably steps through the missed time before drawing. Its exact behaviour, and whether it shares the same PassResult contract, still needs a look. Result handling and endShow stay as they are.

Catch-up passes can be long, so I also want to time every pass with emscripten_get_now and keep the durations. A fixed ring of passesKept floats inside WebRun, indexed by passCount modulo the size, avoids allocation. Float precision is fine for milliseconds. An exported webPassMs(k) returns the duration k passes back, and -1 for a negative k, a k at or past the ring size, or a k not yet recorded. The page side will need a caller for it. A test should check that k of 0 is the newest pass, that the ring wraps after 600 passes, and the -1 cases. passCount is an int, and at display rates it should not overflow in a realistic session.